The test helpers around the local HTTP/HTTPS loopback server are flaky under load. Clients sometimes get a "Broken pipe" because they reuse a connection the server is already closing. A test that waits on a latch can also crash if it destroys the latch while the last worker is still notifying it. Both helpers should become reliable. Certificate generation for HTTPS should come from the shared tooling instead of a test-only support header.

Today the LoopbackServer constructor sets set_keep_alive_timeout(0) so that idle keep-alive connections don't tie up workers and slow the destructor. That setting does not tell the client anything. The response still permits keep-alive, so a client can send its next request on a socket the server is about to drop, and that shows up as a broken pipe under load. Limiting the server to one request per connection with set_keep_alive_max_count(1) makes it answer with "Connection: close". The client then knows to open a fresh connection, and the fast shutdown is kept. The HTTPS branch also switches from the support/test_certificate.hpp helper to tools::makeSelfSignedCertificate and tools::CertificateFiles from self_signed_certificate.hpp. The include paths and build wiring need a check so that header resolves from the test target.

Latch::done currently increments count_ inside a scoped lock and calls notify_all after the lock is released. A waiter can wake on the count, return, and destroy the latch while cv_ is still being notified, which is use-after-destruction. Keeping the lock held across notify_all closes that window: the waiter cannot leave wait until done has released the mutex. A stress test should repeat many short requests against both schemes and expect no transport errors. It should also create and destroy latches in a tight loop, ideally under a thread sanitizer.